The evaluator's random testing only compares well-formed generated expressions against the tree. Nothing throws arbitrary, broken expression text at it. Malformed input should always come back as a status that matches the type of the value returned, and it should never read memory outside the text. Otherwise a user's stray character could misbehave silently.

Today the randomized differential test covers expressions that parse. Broken text, such as unbalanced brackets, a bare `#` or `$`, an unterminated quote, or a dangling operator, is only reached by whatever hand-written cases exist. I want a fuzz-style test that builds text from a fixed list of fragments: literals, date and field markers, operators, keywords, function openers like `MID(` and `IIF(`, and lone delimiters. It uses a seeded `std::mt19937_64` so failures reproduce, glues 1 to 12 pieces per case over 20000 cases, and asserts that `EvalExpression`'s returned status equals `v.Type`, printing the text on failure. Out-of-bounds reads are left to the sanitizer build instead of being asserted directly.

Random date literals and arithmetic can produce huge serials. `DecodeEvalDate` floors the serial and casts it to `int64_t` for `CivilFromDays`, and `FormatEvalDate` casts the floored serial for the weekday. Both casts are undefined for large values. So I clamp: decoding holds the serial at the ends of years 1 to 9999, and the weekday day is held within ±1e7. Both files need `<algorithm>`.